When Pastiq already owns the clipboard and writes it for a key press, it sends the owner write stamped with the key time and never checks the result. If another client took the clipboard after that key press, the server refuses Pastiq's write, Pastiq gives up ownership, and the key's paste is lost. Pastiq should end up owning the clipboard in that case, without slowing the key's paste.

Today setOwnerForKey, when owns_ is true, sends xcb_set_selection_owner with the key time and returns at once, because the paste waits on that write. The comment argues that only another owner's change since the key press can beat it. When that happens, handleClear runs ownerIsUs, sees that someone else owns the clipboard, and drops ownership and the history, even though the key write was meant to win. Making the key write block on a round trip the way setOwner does would add latency to the paste. So I pipeline it instead. I send the write, then queue xcb_get_selection_owner and keep the cookie in an optional ownerCheck_. The reply is read only when a clear arrives, and that clear is exactly what a refused write would cause.

In handleClear I check for the clipboard atom first. Then, if the stored answer names a window other than ours, I set the owner again with XCB_CURRENT_TIME, which is what a write that had waited would have done. I return early and keep the history. Any pending cookie has to be discarded before each new key write and in setOwner, since that one checks for itself. Otherwise replies leak or the answer goes stale. Tests should cover three cases. A clear following a refused key write leads to a retake with the current time. A clear with no pending check still ends ownership. Repeated key writes discard the earlier reply.